When a voyage is given as a course whose line runs onto land within the horizon, the planner cannot say so. The plan should report when and where the ship stops short of the shore, so users know the voyage needs a route around that land.

Plan today carries the judgement, the avoid threshold, decide_by, keeps_clear, meets and the full track. Nothing in it says that holding the voyage ends short of the shore. The walk is about to stop a course voyage where it first comes within the sea room of the shore, and the cursor will record that hour and place. Without a field on Plan, facts_of has nowhere to put them, and the caller can't tell a voyage that simply holds clear from one halted by a coast. I'll add a small value carrying a Time and a LatLon, held as an optional member of Plan. A bare flag would drop where and when it happens, which is what a user needs to plan a detour. It stays empty when no shore is met.

facts_of fills it by converting the walk's hour through time(). A test should run a course straight at a coast within the horizon. It should check that short_of_land is set, with a position short of the shore, and that it stays unset on open water.